`ktool log send` cannot answer a viewer's live-watch request today. The sending process never starts the live-watch machinery and has no watches of its own, so someone testing the viewer's live-watches display has nothing to query against. I want `log send` to be able to run with live watches switched on, at a chosen pass interval in milliseconds, and to accept extra NAME=VALUE watch entries from the command line. Then a viewer asking this process for live watches gets real values back, and the reply path can be exercised end to end from the tool.

At present RunLogSend validates its options, sets the broker and the queue policy, and sends the texts. Nothing in it touches the main logger's watch switch or the watch thread. The logger side now has what is needed. tLogTest::SetEnableWatches is about to subscribe HandleLiveWatches to the viewer's requests instead of only storing a flag. W sets a name/value entry. TkCloudLogger hands the first request to the main thread, lets requests arriving meanwhile share its answer, and answers those past their bound without watches. So the gap is simply that the command never turns any of this on.

I plan to add three options to TLogSendOptions: a `--watches` flag, an `--interval` with a default of 1000 checked as non-negative, and a repeatable `--watch` that collects NAME=VALUE strings. One helper, StartLiveWatches, does the work and runs right after the usage checks, before SetBroker. I call it that early so that a bad `--watch` still exits with kExitUsage before any broker setup. It validates every entry first and only then applies any, so a malformed entry leaves no partial state behind. An entry is rejected when it has no '=' or starts with '='. An empty value such as "X=" is allowed. The split happens at the first '=', so any later '=' stays part of the value.

The `--watch` entries go through k::wisp->W even when `--watches` is off, because they belong to the main logger's own list. Only `--watches` calls SetEnableWatches(true), sets the interval on k::wm and enables it. The member name setinverval looks misspelt, but it is the one I have to call, and I should check its spelling before relying on it. The header comment says HandleLiveWatches adds wm's values and not those of W. So whether `--watch` entries actually appear in a reply needs a look. The flag's help text should not promise it.

Tests should pin down several things. A malformed `--watch`, with no '=' or a leading '=', exits with kExitUsage and sends nothing. Valid entries reach W split at the first '='. Without `--watches`, the watch thread stays off. With `--watches` and an interval, a viewer request gets a live-watches reply that the viewer prints as a name/value table.